When the MindVision or Hikvision camera listing fails, the failure goes unnoticed. A failed MindVision call can even be read as a full list of cameras. Camera detection at start-up and loss recovery need to tell "no camera" apart from "listing failed", and the failure should be logged.

Today probeMind passes kMaxDevices as the count to CameraEnumerateDevice, ignores the status, and bounds whatever count comes back. The MindVision library leaves the count untouched when the call fails, so a failed enumeration looks like a list at full capacity of blank entries. CameraCheck likewise calls MV_CC_EnumDevices straight into gDevList and drops the status, which can leave a stale or half-written list. I'll declare two helpers in this header, beside the other start-up camera helpers, so that probeMind and the recovery path share them. EnumerateMindCameras fills a vector and returns the count. It returns 0 for CAMERA_STATUS_NO_DEVICE_FOUND and -1 for any other failure, and in both cases the list ends up empty. EnumerateHikCameras returns -1 and leaves *list untouched on failure, so the previous gDevList survives.

Callers then need changes. probeMind clamps a -1 to zero cameras and copies the vector into gCList. CameraCheck calls the Hik helper in place of the direct call. The header has to include mvsapi.h and <vector>. Tests should pin down three things: a non-success Mind status other than "no device" gives -1 and an empty list; "no device" gives 0; and a Hik failure leaves the earlier list exactly as it was.